When several rows read the same limit at one discretisation point, each row gets its own fresh copy of that limit over the point's expression. The result is duplicate limits for one point. Each point should get one copy per limit, and every row reading it should share that copy.

Right now cloneAtPoint builds a local copies map on every call. It walks limitsIn(pF), copies each limit's expression at the point through substitute, and registers a new limit with copyLimit whenever something changed. Because the map lives only for that call, a second row at the same stage registers the same limit again. To fix this I keep a mutable _limitCopies keyed by stage, with -1 for the previous point, and have cloneAtPoint take a reference to the entry for its stage. A limit already in that map is skipped.

For a shared map to be trusted, it must also record limits that need no copy. So an unchanged limit maps to itself. atPoint then has to treat an entry equal to its key like a missing one and return null, so no node is cloned. The doc comment on atPoint needs rewording to match. One question is whether a copyLimit failure, which returns 0 and leads to nullptr, can leave the map partly filled. That probably still needs a look. A test should check that two rows reading one limit at the same stage give one new limit, and that different stages still get separate ones.